Metering the output takes more passes over the samples than it needs to. For every block, each channel is scanned once for its peak, once more to count samples beyond full scale, and again per quarter-second bucket for the loudest sample. On long renders with many channels this repeated reading is wasted time. The meter should report exactly the same per-channel peaks, over-full-scale count and bucket peaks, but read each sample for these far fewer times.

Right now OutputMeter::Add does several things per channel in its first loop. It takes PeakOf over the whole block into mPeaks, adds SumOfSquares into mSumsOfSquares, and adds a scalar CountOver into mOver. Later, the quarter-second loop calls PeakOf again on each channel for every run so it can raise mBucketPeak. So the peak is computed twice and the over count needs a third pass. The bucket runs already split the block into pieces that together cover every sample of every channel once. That means the per-channel peak and the over count can be built up from those same runs. I'll make a PeakCountingOver that returns the peak and adds to a size_t& the count of samples with magnitude above 1.0f. It keeps the eight-lane shape of PeakOf so the loop still vectorises, with eight unsigned counts summed into the total at the end. PeakOf stays as a thin wrapper for its other callers. In the bucket loop, each run's peak feeds both mPeaks[c] and mBucketPeak, and CountOver goes away.

SumOfSquares stays separate, because it carries its own four-way accumulation. The strict comparison against 1.0f has to match the old CountOver exactly. The tail loop has to count too, and not only the vector body. Because the maximum of the runs' maxima equals the maximum over the block, mPeaks should come out identical. A test should feed blocks whose lengths are not multiples of eight and that straddle bucket boundaries. It should include samples at exactly ±1.0 (not counted) and just above, and check that the peaks and the over count match a simple reference.